When an exported picture is read back, the PNG reader returns only the square grey sample that the caller asked for. The picture's own width and height are lost. The check that reads a picture back needs those dimensions too, probably to judge size or scale. BMP and JPEG should also be reported this way, and all three formats should sample pixels by the same rule. Callers that have no use for the dimensions should not have to change, and a file that cannot be read should still give no result.

Today `readPng` decodes row by row inside `read`, a function that holds only references and plain values because libpng's errors `longjmp` back to its `setjmp`. The file's width and height are `const` locals inside `read`, so they are gone once it returns. Each output row and column takes the file pixel under its centre, found by a file-local `under` that works in `png_uint_32` with 64-bit unsigned arithmetic. The BMP and JPEG paths elsewhere build a full-size grey image and then resample it. The shared header is gaining a single `under` and a `sampled` template, so the PNG reader should use that same rule and stop keeping its own copy.

To pass the dimensions out, I give `read` two more `png_uint_32&` parameters and assign to them where it now declares the locals. This fits the rule that the frame holds only references and plain values, so nothing that needs cleanup sits between `setjmp` and a jump. `readPng` owns the two values, starts them at zero, and writes them to the caller only when `read` reports success. A failed read therefore returns `std::nullopt` and leaves the caller's ints untouched. The new `width` and `height` parameters are nullable pointers, so callers that do not want the dimensions can skip them. Whether the header gives them default values still needs a look, so that existing calls keep compiling.

The conversion to `int` needs care. libpng reports `png_uint_32`, so I clamp with `std::min<png_uint_32>(…, INT32_MAX)` before the cast, and a huge value cannot wrap negative. That needs `<algorithm>` and `<cstdint>`. The shared `under` takes an `int64_t` length and returns `int`. Since `y` is `png_uint_32`, I cast the row result back to `png_uint_32` before the comparison. The result is below `length`, and libpng probably rejects sizes beyond 31 bits, so it fits in `int`. The product `(2i+1)*length` stays within 64 bits as long as `side` is well under 2^30, which real output sides are.

The JPEG and BMP readers in the CLI are changing to sample directly through `sampled` and to report their dimensions through `int&` parameters. The BMP reader now widens the stored height to 64 bits and rejects `INT32_MIN`. The callers that choose a reader by format need to pass the dimensions through. The old `resampled` goes away, so its test moves to `sampled` with a lambda over `image.at`.

A test should decode a non-square PNG at some `side` and check the reported width and height against the file. It should also check that the grey pixels match what `sampled` gives for the same picture, which shows the shared `under` keeps each module's pixels in place. Passing null pointers must still work, and a truncated file must return nothing and leave preset ints untouched.